The analysis code takes bars as a vector of per-bar structs. Every indicator therefore reads a single field, such as close or volume, scattered through memory. Indicators should work on bars held as one array per field, so the averages and oscillators read contiguous data. The tests should still pin down the same float results as before.

This test file builds bars with fromCloses into a std::vector<Bar>. It sets volume by indexing a bar and then its field, and checks movingAverage and volumeAverage against exact float vectors. Once the bar container becomes column-wise, with volume, chiusura, differenza and data each a vector, that per-bar field access no longer fits. The test has to take the fromCloses result as a BarSeries and write bars.volume[0] and bars.volume[1] instead. The expected values stay as they are: 3, 4.5, 7.5 and 300, 450, 150, plus zeros for period 0. Keeping them fixed is what shows that the new layout leaves the arithmetic unchanged.

I am also bringing the whole test namespace into scope. Other test files do the same, so helpers such as randomWalk are available without spelling out the namespace. The explicit using-declarations for fromCloses and fromHlc stay. fromCloses and the other test helpers probably need to return the new type too, and that still needs a check.